When an operator holds Jog on one converter and then selects another station before letting go, the release is sent to the wrong place. It goes to the newly selected station with that station's direction, or it is refused when no station is selected. The original converter never sees the release and keeps jogging. The release must always reach the converter the jog was pressed on, in the direction it was pressed with, as long as the line is connected. Separately, when switching stations throws away a waiting command, the tick result should report that the command was dropped.

Today `Queue` builds every command, the Jog release included, from `address_` and `DirectionLocked()` as they stand when the call is made. In `Tick`, the branch that resets state on a station change clears `jogHeld_`, and so does the stopped path (page hidden or address 0). So once another station is selected, the held jog is forgotten. The release then goes to the new `address_`, or it is refused when that address is 0. The direction is also wrong: `lastStatus_` has been reset, so `DirectionLocked()` probably falls back to forward. The motor that is actually jogging gets nothing. The station-change branch also drops a pending non-release command or a pending `sourceWrite_` without setting `tick.commandDropped`, while the stopped path does set it.

My fix is to record the target when Jog is pressed. I add `jogAddress_` and `jogDirection_` and set them, together with `jogHeld_`, in the JogPress case. The release becomes its own branch. It uses the recorded address and direction while a jog is held, and otherwise the current ones. It is refused only when the line is not connected or the resolved address is 0. It replaces `command_`, clears `jogHeld_` and starts a CommandOnly cycle if none is due or running. `Tick` stops clearing `jogHeld_`, because a station change or a stop must not make us forget the converter that still needs its release. The page is responsible for releasing on mouse-up, focus loss or line close, and the header comments should say so. I considered clearing the held state on station change and sending the release from there, but the release has to reach the converter through the normal queue and cycle path, so keeping the target is simpler. Non-release commands keep their rules: JogPress replaces a waiting command, and any other command is ignored while one waits.

A refused release leaves `jogHeld_` set. That is worth checking against how the page handles a closed line. The station-change branch should also set `commandDropped` under the same condition as the stopped path. The test matrix in `JogReleaseReachesTheConverterWhateverThePageDoes` needs a case for "another station is selected": the station goes offline, `Tick` runs with `kAddress + 1` and reports Stopped, and the release is still written to `kAddress` with the pressed direction.